Callers that still use the older signal/concentration conversion entry points cannot link against the library any more. Those points take a blood tissue record plus a conversion record, and use plain int counts with no stride. They need to be restored so existing code keeps working without rewrites.

The library now exposes VA_SigToConcCallback and VA_ConcToSigCallback with an int64_t count and a stride argument. Callback preparation goes through a VA_CONCSETUP value. Older callers use a different shape. They pass a VA_TISSUEATTRIB pointer for blood and a VA_CONCCONV pointer. They call VA_clbkConvertSigToConc and VA_clbkConvertConcToSig with an int count and no stride. I am adding thin wrappers under those names rather than changing the new API, so the newer interface stays clean.

The preparation wrapper builds a VA_CONCSETUP. It copies the record only when one is given, and otherwise leaves the default-constructed record in place. It takes t10 from blood->t1, or 0 when blood is null, sets blood to true, and then forwards to the setup overload. The two conversion wrappers pass a stride of 1.

The declarations still need to go into the header. I also need to check that the overload on VA_PrepareSigToConcCallbacks resolves without ambiguity. Tests should pin down that the wrappers produce the same output as the direct calls, including when blood or record is null.